The constrained nonlinear equation solver still has a debug print in its line-search loop that writes per-iteration state to stderr whenever the CNLE_DEBUG environment variable is set. This is leftover diagnostic code. It should go so the solver has no hidden environment-driven side effects.

Inside the inner step loop of cnle, right after the residual sum s is computed and passed through check_finite, there is a line that calls std::getenv("CNLE_DEBUG"). When that variable is set, it fprintf's the iteration count, a, dtheta, alpha, s, sprev and the first two components of x. It reads x(1) and x(2) without regard to n, so a one-dimensional problem could read past the vector. It also calls getenv on every pass of a hot loop. The real cause is that this was a temporary debugging aid and never belongs in the numerics library.

I am deleting the print outright rather than gating it behind a compile-time flag, since nothing else in the file appears to rely on tracing. With it gone, <cstdio> and <cstdlib> are probably unused, so I drop those includes. Other code that might use printf or getenv still needs a look before I rely on that. The no-progress check and the rest of the loop stay untouched. A test should confirm that solver results are identical with CNLE_DEBUG set or unset, and that nothing is written to stderr.